Scenario output files are wiped only when the whole test program starts. Running a subset of tests, or several programs that share the output directory, leaves stale or clobbered results behind. Each test's output file should hold only the pages recorded in its latest run.

Today the fixture's record step reads the test's existing .txt file under LECTORIN_SCENARIO_OUTPUT and writes the old content plus the new outcome back to it. Freshness relies on a global gtest Environment, ScenarioOutputs, which deletes the whole output directory in SetUp. That ties cleanup to the program rather than to the test. A filtered run erases other tests' outputs that it never regenerates. Any other program writing into the same directory probably gets its outputs lost too.

I want each fixture instance to own its file. A mutable counter, outcomes_recorded_, is enough for that. The first recorded outcome starts from an empty string, and later pages in the same test still append. The counter is mutable because the record method appears to be const. With that in place the global environment can go. A test should check that a two-page scenario run twice holds exactly two page blocks, not four.